Signing out does not reliably stick. Some account writes happen outside the logout's epoch guard. When a request's launcher token is refused, the token is renewed silently and the fresh one is written back. If the user logs out while that renewal is in flight, or just before the request is sent, the renewed token lands in the store again and the user is quietly signed back in. The HUD session file has the same problem. After a logout during either of these, nothing should be stored or registered, and the request should just return the original refusal.

Today AccountState owns its own commit mutex and an atomic epoch counter. raise_epoch, forget_if and commit_if all serialize on that private mutex. That guard only reaches code that holds an AccountState. The launcher-token renewal in send_authorized calls credentials->set directly once the fresh token arrives, with no epoch check. The HUD session write creates the file and registers it after an await, also unchecked. A logout that bumps the epoch during those awaits therefore cannot stop them.

I could thread AccountState into Services or LaunchEnv. That would pull account state into the HTTP client layer. Instead I'll move the counter and its lock into a small shared AccountEpoch object with a process-wide instance. AccountState takes it as a shared_ptr, defaulting to a fresh one so tests can still build isolated states. account_state() is built with the process instance, so logout and renewal really share one lock and counter. AccountState keeps its existing API as thin forwarders, and the out-of-line raise_epoch goes away.

There are two edge cases. First, send_authorized must read the epoch before anything else, because a logout can finish before the first send. Second, that logout already removed the launcher token, so the epoch alone would match. The store helper therefore also refuses when the store holds no launcher token. A failed credential write is still ignored. The HUD write does its create-and-register inside commit_if and reports a logout as false rather than as an error. I'll also wrap the precondition cache write and tighten the MS-refresh rotation so a keychain read error surfaces. The test should run the renewal with a logout both during the refresh call and before the request. In both cases the answer should be the first 401, nothing stored, and exactly one gate request.